The test sources don't follow the project's brace style. Anonymous namespaces and class definitions open their brace on the same line, while the rest of the code puts it on its own line. Bring these test files into line so that formatting is consistent and reformatting produces no churn.

Right now this test file opens the anonymous namespace with the brace on the same line as `namespace`. The classes `ScriptedStorage` and `FileUploadTest` do the same. Function bodies in this file already put the opening brace on its own line, as the `ScriptedStorage` constructor does. The inconsistency is purely stylistic. The sibling test files have the same pattern, and they also have short functions collapsed onto a single line and wrapped argument lists that a formatter would lay out differently. So this looks like a formatter configuration that is applied project-wide, not a hand edit to one file.

In this file I only move the opening braces of the namespace and the two classes onto their own lines. Nothing else changes and behaviour is untouched. The other test files get the same treatment, along with whatever re-wrapping and alignment the formatter asks for there. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.